The ContainerSource test that checks that "nothing found" is remembered and that missing files are retried later is harder to read than it needs to be. It builds a separate options object across three lines just to set one retry delay, and it hides the track lookups inside a small counting helper, so the checks do not show what they actually assert. The shared media test helper also still carries a hand-written VobSub writer that no test seems to need any more. I want the test to read plainly and the dead helper to go, with coverage unchanged.

Right now the test declares a ContainerSourceOptions, sets retryNotFound to zero milliseconds, and passes it to the ContainerSource constructor. It then defines a `held` lambda that fills a local vector of Track through store->tracks, checks the status with an EXPECT_EQ that streams the error, and returns only the count. The two checks compare that count with 0 and with 3, so a reader has to look up the lambda to see that a status check happens at all.

I plan to pass the options inline as a designated initializer with only retryNotFound set. That needs C++20 and ContainerSourceOptions to stay an aggregate, which I should confirm before relying on it. The lambda goes away in favour of one `held` vector declared in the test. Each check then calls store->tracks directly, asserts StoreStatus::Ok, and checks that the vector is empty for plain.mkv and has size 3 for later.mkv. Because the vector is now reused, the second size check is only right if tracks replaces the contents or the vector is still empty beforehand. Here the first call leaves it empty, so either way works, but I'll look at whether tracks clears its output. I'm also giving up the streamed error text on those status checks. That is acceptable, since the videoFile checks nearby behave the same way.

The test still has to pin down three things. A file with picture and sound but no subtitles is marked scanned and holds no tracks. A file that was missing at first is read once it shows up. After that, its three tracks are stored. Separately, MediaFolder::writeVobSub and its declaration can be deleted. Before doing that I need to search the project for any remaining callers so nothing else breaks.